The test for rendering music to WAV checks only that the output has roughly the right number of frames and is not silent. It never looks at the 44-byte header. A wrong sample rate, a wrong channel count or a stale RIFF or data length could slip through, even though players and other tools trust those fields. The test should confirm that each rendered file, the MOD at 44.1 kHz and the MP3 at 22.05 kHz, carries a correct 16-bit stereo PCM header whose lengths match the file.

Right now RendersModAndMp3AndSaysWhyNot renders binary/square.mod and binary/tone.mp3 through BuiltInMusicPlayer::RenderToWav. It reads out.wav back and bounds the frame count, taken as the size after 44 bytes divided by 4, between minFrames and maxFrames. It also requires a Peak above 2000. The header bytes are skipped entirely. So if the MP3 path wrote 44100 instead of its own 22050 rate, or the size fields were never patched after streaming, nothing would fail. The comment already says the MP3 runs at its own 22.05 kHz, so each Case needs an expected rate field: 44100 for the module and 22050 for the MP3.

Rather than parsing the header and checking each field on its own, I will build the expected 44 bytes as a string and compare them with wav.substr(0, 44) in one EXPECT_EQ. A small lambda encodes little-endian fields of 2 or 4 bytes. The expected header is "RIFF", 36 plus the data size, "WAVEfmt ", a fmt chunk of 16, format 1, 2 channels, the rate, a byte rate of rate times 4, a block align of 4, 16 bits, then "data" and the data size. The data size comes from the actual file length minus 44, which pins the header lengths to the bytes really written and not to a guess. One string compare also gives a readable failure. The frame bounds and peak checks stay as they are. If the writer emits anything other than this layout, it will need fixing too.